A click that lands on no parts in a layer should play the layer's click sound, the one the script sets with SetLayerClickSound. Clicks on a button play the button's own sound correctly. Clicks beside every part are different: the layer's sound may be missing, or a stale one may play, depending on when the script set it. The sound should follow the current setting whether it was set before or after the layer's first frame, changed later, or cleared. A cleared setting should produce no sound.

In CGUIController::Update the active layer copies clickSound into m_auxiliary->Model().soundNames[3] before running input. The auxiliary parts is the layer's own parts, and it catches clicks that no other parts takes. The copy only reaches the model, though. The click sound comes from the low-level parts behind the view, and the comment I'm adding says that view is refreshed from the model only when it is bound. So a name set or changed after binding probably never reaches the place the click reads from. That would explain the sound going missing or going stale.

I could force a full view refresh whenever the sound changes. A smaller fix is to keep writing the model and also call SetName(clickSound, 3) on the view's GetLLParts(), but only when GetPartsView() returns a view. Before the parts is bound there is no view, and the model value gets picked up when binding happens. Doing it every update is cheap, so an empty name gets pushed the same way a real one does.

The test goes in PartsInputTest and uses a recording sound output. It puts a part "A" with sound "button" in slot 3 and sets the layer sound to "layer" before Ready(). Then it walks through four cases: a click beside the parts plays "layer", a click on the parts plays "button", switching to "other" plays that, and an empty name plays nothing. Each case sets the layer sound, moves, clears the recorded calls, presses, releases and steps one frame, so the sound is changed after the first frame.